In the manual popularity mode (人気手入力モード), the user has no way to set a horse's rank from the race grid. The 人気 cells are read-only. While that mode is on, clicking a 人気 cell should offer a drop-down of ranks, one per runner plus an empty choice. The chosen rank should go to the main window's existing combo-change handling for that horse. When the mode is off, the cells should stay read-only.

At present RaceGridModel marks no cell editable, and the view has no edit triggers, so the 人気 column cannot take input. TfrmOrvane::SetUserOddsMode already toggles the mode and the Grid1ComboChange handler exists, but nothing in the grid drives it. I am adding a kPopularityColumn constant (6) and a popularityEditable_ switch to the model. I am also overriding flags() so that only that column is ItemIsEditable, and only while the switch is on. This keeps the rule in one place, and the view's mousePressEvent can ask flags() rather than hard-coding the column. The main window needs the horse number, not the row, because ArrangeRows reorders rows. So I am adding HorseNumberAt(row), which returns 0 when the row is out of range.

The delegate builds the combo with one rank per row plus an empty item and reports the choice through a signal. Its setModelData does nothing, so losing focus never commits a rank. The editor is closed before the choice is emitted, because the choice rewrites the grid. The index is held as a QPersistentModelIndex for that reason. When the mode is switched off, any open editor must be closed. A test should check that flags() follows the switch and that HorseNumberAt maps rows correctly after ArrangeRows, including bad rows.